Our locking discipline in the Linux capture code lives only in comments such as "guarded by mutex_" and "with mutex_ held". The compiler never checks these. A field read without its lock, or a helper called without the lock its caller should hold, goes unnoticed until it shows up as a race at runtime. We want that discipline stated in a form the compiler can check.

Right now this stream class has a std::mutex mutex_. Five fields depend on it: screenOutputs_, audioOutputs_, run_, starting_ and runCount_. All five say so only in trailing comments. startRun documents that it must be called "with mutex_ held", and nothing checks that either. I want Clang's thread-safety analysis to see these relationships. That means using an annotated mutex type in place of std::mutex, marking each field GUARDED_BY(mutex_), and putting REQUIRES(mutex_) on startRun. Then every call site has to show it holds the lock.

Just rewording the comments wouldn't help, because only attributes get checked. The same treatment is needed across the other capture, X11, Pulse and delivery-gate classes so the analysis has consistent coverage. Those places also swap std::lock_guard for the annotated lock. The includes change from <mutex> to the shared thread-safety header, and the comments that meant "present while running/starting" stay. In the implementation, every access to these fields and every call to startRun should come under a lock the analysis recognises. That probably also covers captureLoop or deliver if they read the output lists, so each of those still needs a look. The build should compile under -Wthread-safety with no warnings, and an intentional unlocked read should cause a warning. Runtime behaviour must not change.